Arithmetic on decimal and money values does not give what SQL Server gives. Adding 0.10 and 0.20 returns 0.30000000000000004 instead of 0.30, because the values are handled as binary doubles. SUM over such columns drifts the same way. SUM over integers does not report SQL Server's 8115 overflow error when the total goes past bigint. AVG over a decimal or money column comes back with an unrounded tail, where the server returns at least six decimals for decimal(p, s) and keeps money at four. Query results should match what the server returns, so code ported from SQL Server behaves the same here.

Today `arithmetic` sends any non-integer pair straight to the `real` lambda, so `+`, `-` and `*` work on doubles. A value stored as 0.1 is already the double nearest 0.1, and adding two of them shows the binary error in the result. AVG keeps `realSum` as a plain double and divides by the count, and the declared type is only used to decide whether the column averages as an integer. SUM has no function of its own here, so it probably still comes from SQLite's built-in sum. That one neither sums decimals exactly nor raises the server's bigint overflow error; I still need to check how it is registered.

SQL Server's decimal arithmetic is exact, so I want exact arithmetic too. The operands reach `arithmetic` as bare values with no declared type, so I can't read a scale from the column. What I can rely on is that `std::to_chars` gives the shortest text that reads back as the same double. For anything written with up to 15 significant digits, that text is the decimal the user wrote. I parse it into a 128-bit `units` with a `scale` of at most 38. I add, subtract or multiply exactly, then turn the result back into a double through its text, which gives the nearest double. I considered rounding the double result to 15 significant digits instead, but that would mangle legitimately long results and still guess at the scale. Keeping `real` as the fallback means nothing gets worse when the exact path can't be used.

The edge cases come from parsing the text. Non-finite values are refused. `to_chars` may use exponent notation, so a positive exponent gives a negative scale. I then multiply the units by a power of ten, checking for overflow and for more than 38 places, and clamp the scale at zero. Aligning two decimals rescales the one with the smaller scale, and that can also overflow. So every step checks with `__builtin_*_overflow` and falls back to the double result. `doubleOf` has to handle negative units through an unsigned negation, so the most negative value does not overflow.

SUM needs an aggregate with step, inverse, value and final, so window frames work. While only integers arrive, it adds them in a `qint64` and raises `arithmeticOverflow("bigint")` on overflow. When the first non-integer arrives, it seeds an exact decimal sum with the integer total. That sum becomes permanently inexact once any value fails to convert, and from then on it reports a running double it has kept alongside. It counts non-null values in both directions, so a frame that has emptied returns NULL. AVG reuses the same exact sum. `integerColumn` becomes `columnType`, which returns the declared text, so I can get both the integer decision and `declaredScale` from it. The stored scale is kept plus one, so that 0 can mean "not decimal": money with scale 4 keeps 4, and other decimals get at least 6. `roundToScale` is applied to the final average.

The header has to declare the decimal struct and its helpers, plus the four SUM entry points. The registration probably needs to replace SQLite's sum with these functions; I still have to look at that. `declaredScale` and `roundToScale` live elsewhere, and I should confirm `declaredScale` returns a negative value for undeclared types.

Tests should pin down several cases:
- 0.1 + 0.2 equals 0.3, and 1.1 * 1.1 equals 1.21.
- A large-exponent value that overflows still gives the double result.
- SUM of a bigint column raises 8115 when it passes the maximum.
- SUM over decimals equals the exact decimal total, in a windowed frame too, with an emptied frame giving NULL.
- AVG of a decimal(10,2) column rounds to six places, and AVG of money stays at four.